The decode fuzz harness runs every load path but never asks for the source's Exif block, which loads can now make ready so a copy can carry it. The cleaning code that parses untrusted Exif therefore goes unfuzzed. The harness should also request Exif, both with and without location, and check that what comes back is a block a copy can actually carry.

Today the harness takes variant bits from the input. Bit 2 sets targetSizeFor to about a fifth of the full size. It calls decodePicture, and on success it only runs checkStore on the picture. On failure it aborts if the error text is empty. LoadOptions::metadata defaults to KeepMetadata::None, so the Exif path is never reached. I'll use bit 4 to turn on Exif, and bit 8 to choose WithLocation over WithoutLocation. Combined with the shrink bit, this also exercises the Exif rewrite to the copy's pixel sizes.

On success I check what Metadata promises. Decoded::metadata.exif must be no larger than Metadata::kMaxExifBytes, since one beyond that cannot go into a JPEG APP1 segment. It must also be empty when options.metadata is None. Either breach aborts. A block that cannot be read should come out as a note and never fail the load, so a failure still needs a non-empty error text. I'm not checking the TIFF header bytes or that GPS tags are absent. That would need a parser in the harness, and those checks probably belong to a dedicated test. The header comment now names the Exif step and the new guarantee.